On the desktop, each committed edit and each written save calls keepUnsavedPicture, which writes the picture with unsaved edits straight to the recovery file. Doing this after every stroke is costly and seems to stall drawing while the picture is taken and written, so quick strokes feel sluggish. Keeping should wait for a short pause in the edits, should never fall more than a few seconds behind a steady stream of edits, and should never hold up a stroke. Cancelling, sharing, discarding or closing the editor must not leave a later keep that brings the recovery file back.

Today keepUnsavedPicture returns early unless the screen is a window and there is a delegate. Otherwise it calls EditorRecovery::keep with session_.target() and the source file whenever the session has unsaved edits, and EditorRecovery::drop when it has none. That happens right away, on every committed edit. My guess is that taking target() has to wait for the strokes still being drawn, so the keep both blocks the main thread and gets in the strokes' way. How expensive keep itself is still needs a look.

I'll debounce it on the main RunLoop. The first edit records firstUnkeptEdit_ and starts a timer of kKeepDelay (1.5 s). Each later edit cancels the timer and starts it again, unless a new delay would end after firstUnkeptEdit_ + kKeepAtLatest (5 s). In that case I leave the waiting timer alone so it fires on time, which sets the upper bound. EditorRecovery::willKeep is still called at once on every edit. When nothing is left unsaved, I cancel any pending keep and drop straight away, so a save clears the recovery file immediately. The timer holds only weak_from_this(), so a controller that is gone is never called back.

When the timer fires, keepPictureNow clears keepTimer_ and gives up if the session has ended or there is no delegate. If strokes are still pending, it doesn't wait for them. It tries again after 0.1 s, so a stroke is never held up. It checks hasUnsavedEdits again, because a save may have happened in the meantime. For the pixels it uses session_.stillTarget(). That is either a plain picture, or a drawing source (the new StillCanvas) that copies a tile just before a stroke changes it. With that, the encoder can read the picture as it was while new strokes go on drawing in place. I could copy the whole bitmap instead, but that is the kind of cost I'm trying to get off the main thread.

A late timer must not bring recovery back. So cancelKeeping runs in the destructor, at the start of endSession before its drop, and in the "Discard" action of askToDiscardChanges. That lambda now also captures weak and locks it, since the controller may already be gone. The header needs the RunLoop include, the two constants, keepTimer_ and firstUnkeptEdit_, and declarations for keepPictureNow and cancelKeeping. The header comment should describe the new timing.

The test I'm adding pins down the still picture. stillTarget gives no drawing while a stroke is pending. After finishStrokes it gives one, and more strokes then go into the same bitmap in place. The still source, read in uneven rectangles the way an encoder's threads might, still returns the pixels as they were taken. So do its PNG encoding and decoding. Undo has to still return to that state. A timing test with a driven clock would also be useful, probably, if RunLoop allows one.